Opening or saving a picture that fails does so silently. A bad file or an unsupported extension leaves the window as it was, and the user gets no word of it. Both Open and Save from the piece window should tell the user which file failed and why, and Open should leave the current picture usable.

Today Cimg's Load, SetGraphic and Save return only a bool. LastFailure keeps a Failure with a Reason, but the exception that caused it is lost in the catch blocks. When ClassOf knows no class for the extension, the call returns false without raising anything at all. The forms then swallow everything: the main form catches and shows nothing, and FileMenuSaveClick even casts both results to void. To word a message, a caller needs the failure as it was raised. So I'll keep a std::exception_ptr member, failure_, and expose it as FailureRaised. It is cleared at the start of each operation and set from current_exception in each catch. For an unknown extension, a helper, RefuseExtension, builds an EInvalidGraphic that names the extension without its dot.

Edge cases: in Finish, the 24-bit conversion failure must not overwrite an earlier load failure. A picture that is simply empty leaves failure_ null, which callers treat as an invalid-bitmap reason. Alongside this, OpenPicture needs to load into a fresh holder and swap it in only once the picture is shown, and the save path should check Opens before writing and then show a message box. A test should pin down that FailureRaised holds an EInvalidGraphic naming the extension for an unknown name. It should also show that the pointer is null after success and after an empty picture, and that a load exception survives a later Finish failure.